The constrained search engine is a single class that also does all of its own state bookkeeping. That bookkeeping covers interning keys into groups, chaining entries per group, packing and matching demand readings, keeping per-state piece counts, exporting and importing states between threads, and reserving and forgetting memory. Because it is all tangled into the search logic, the engine is hard to read and the storage cannot be tested on its own. I want the state store and the reading arithmetic pulled out into their own units with the same behaviour. Results, memory use and helper-thread forgetting must stay exactly as they are now.

Right now ConstrainedEngine owns a StateMemo of groups, m_latestOfGroup, a vector of Entry links, GrowingArray m_states and m_readings, m_counts and m_countsAt. It also has a dozen private methods working on them: addEntry, store, addCounts, exportState, importStates, readingOf, statesBytes, forgetStates, reserveStates, expectedStates and bytesPerState. Reading packing is a third layer on top. The Reading type is 16 bits when Count is 16 bits and otherwise int64. It holds twice the cut-off demand, plus one where the demand was below the saturation, and serves and raiseSaturation each branch on narrowReadings. All of this sits among search code that only needs a handful of operations.

So I plan two pieces. The first is a reading helper templated on Count that holds the Reading type and three static functions: serves, write and raise. It keeps the vectorised narrow loop and the int64 wide loop exactly as they are. The free readingBeyondTaken clamp from need plus remaining minus working moves next to it, because raise needs it in the wide path. The second is a store templated on Count and built from the key word count and m_n. It handles find(key, demand), which returns the group and a matching entry or -1. It also covers addEntry returning the entry id rather than a Reading pointer, reading(entry), stateOf, state, store, add (a bare state with no counts block), addCounts, exportState, importStates, bytes, forget and states(). Reservation moves into the store's constructor and forget, so the engine constructor no longer calls reserveStates.

Returning the entry id from addEntry is a small shift from today's code. The engine used to write through the returned pointer and then look up m_latestOfGroup. Now it asks for reading(entry) after the call. That order matters: m_readings is resized inside addEntry, so a pointer taken before the resize would dangle. Fetching it afterwards keeps that correct. The import path still copies the other engine's reading into the new entry's slot.

The prefetch of the next entry during the group walk must stay inside find, along with the rule that the latest entry in a group is tried first, so lookups return the same entry they do now. store must keep its rule exactly: a count block only when depthLeft is at least 3 and at least one part is a state. A node whose choice is negative takes its fill as its first part. The passing-part promotion in stored becomes add, which pushes a -1 counts slot like before. The helper thread's check against helperStatesBytes now reads m_store.bytes(), which has to add up the same capacities statesBytes did, or the point at which helpers forget shifts.

I'm not splitting by making the engine inherit a base, and I'm not leaving the readings inline. The recent-state cache also calls serves on its own readings, so serves needs to be a free static that does not depend on the engine. The edge cases sit in the wide path. Doubling a cut-off of up to int32 max needs int64, and readingBeyondTaken must still clamp at int32 max when need goes past every demand.

Tests should pin the reading semantics. A reading with its low bit set serves only a demand equal to the cut-off. One with the bit clear serves any demand at or above the cut-off. These should hold for both the 16-bit and 64-bit widths. For the store, I want find to return the newest matching entry, export followed by import to rebuild the same subtree with offset state ids, addCounts to agree whether or not a state keeps a block, and forget to empty everything while searches still give the same outcomes.